The sample game folder that the test tooling builds covers only the walk from the start, the battle map and the town gate. The town has no shops, inn or villagers, and there are no ring, gauge or status-icon assets and no story events. Anything that exercises those systems has nothing to run against. The catalogue and the town map should carry that content so the sample folder reaches those parts of the game.

Right now `Build()` collects the sound lists into `effects` and `voices`, turns them into the SE and voice tables, and assigns `c.meshes` outright from a fixed list: sky, field, `_field`, crate and shadow. `SampleMaps()` returns the battle map and the town with only the gate trigger. I'm keeping the ring/gauge/status content, the shop and inn content, and the events in their own parts, declared in the headers, rather than swelling this file further. Then `Build()` and `SampleMaps()` only call in at the right moments.

Order matters. `AddRingContent(c, effects)` has to run before `SoundTable("se", effects)` and before `c.soundLists = effects`, so its sound lists end up in the tables. It also adds meshes while the catalogue is being built, so the plain assignment to `c.meshes` would wipe them. I'll insert the base meshes at the front instead. That keeps the sky and field meshes first and the ring's meshes after them. `AddShop` and `AddEvents` go at the end, after models and maps are filled in. `AddShopVillagers(maps[1])` puts the villagers into the town, which I take to be index 1 since the gate leads there.

The folder writer probably also needs to call `WriteShopScripts` and `WriteEvents`, so that still needs a look. A test should check that the first mesh entries stay in their old order with the ring meshes following, that the SE table holds the ring's sounds, and that the town map has the three villagers.